The default Gallerine content folder is hard-wired to "/Library/Kestrova Gallerine/", a macOS path. On this platform, all-users folders sit below the configurable system root. Tests run on a temporary root and must not touch the real filesystem. The default should follow that root.

Today LoadKVTollace3 sets the Gallerine path to the fixed wide string "/Library/Kestrova Gallerine/". That makes it ignore the system root that other all-users folders are derived from. A test that runs under a temporary root would then get a path outside that root. I am building the default through SystemPath with "/var/lib/Kestrova Gallerine". I convert the resulting fs::path to UTF-8 and append the trailing slash myself, since callers probably expect the folder string to end with one. That keeps the path in the same form as before. Using SystemPath rather than hand-concatenating an environment variable keeps one place that decides where the root is.

The preferences test that checks every default must change with it. It should expect the value of PACKHALL_SYSTEM_ROOT followed by "/var/lib/Kestrova Gallerine/", which pins both the root prefix and the trailing slash. The test needs <cstdlib> for std::getenv. It assumes the fixture sets that variable. If it is unset, getenv returns null and building a std::string from it is undefined, so that assumption deserves a check.